The nginx fixture's self-test is clumsy. Its table of fetch cases keeps stored content as C strings, which cannot hold the binary payload with its NUL bytes, so the loop swaps in the real buffer by matching the file name. Two separate tests start three nginx servers to cover file serving, running two servers at once and the access log. The config helper is also declared in the shared header though nothing outside the fixture should need it. Please make this one test whose table holds the real contents, and keep the config helper private to the fixture.

The fixture test has two cases now. The first starts one server and walks a table of FetchCase entries. Each entry has a name, a const char* with the stored content (null means no file on the server) and the exit status brfget should give. The binary case puts binary.c_str() into that field. The 70000-byte buffer starts with a zero byte, so the pointer reads as an empty string, and the loop gets around this by comparing the name with "binary.dat" and using the real std::string. That patch in the loop is what bothers me most: the table cannot describe its own data. The second test starts two more servers, one with the access log on, checks that their base URLs differ, fetches a.txt from the first, and checks the log line when the server is not the script's shared one.

I will change the stored field to a std::string, so the binary buffer goes into the table whole and the loop writes and compares c.stored directly. An empty string then means "no file". No case stores an empty file, so that costs nothing today, but an empty-body case could not be written later without a different marker. I could have kept nullptr by using std::optional<std::string>, but an empty string is enough for three rows. The struct can be a local unnamed struct inside the test, and then the anonymous namespace around the file has no other use and can go.

Next I fold the second test into the first. The main server gets the access log option, and a second plain server starts next to it only to show that two instances run together with different base URLs. All fetches still go to the main server. After the loop, if the server is not Shared(), the log must hold a successful GET of /binary.dat over HTTP/1.0, the same pattern as before but for the file this test already fetches. This replaces the a.txt round trip, which added nothing the table does not already cover, and it probably cuts nginx start-ups from three to two. The log check moves from straight after one fetch to after all three, which should not matter because the binary fetch has finished by then. The file's opening comment should name all four behaviours: byte-for-byte serving, HTML as a file with status 200, a missing file as an error status, and two servers at once.

In the fixture source, NginxConfig sits outside the anonymous namespace and is declared in the header with a comment saying both the fixture and the scripts use it. I want it internal, so I move the closing brace of the anonymous namespace below the function, shorten its comment, and delete the declaration from the header. Before that I need to search the project for other callers, since the old comment says the scripts use it. If something outside does build a config through it, that caller needs another route first.

The test should still pin down, per case, brfget's exit status (0 on success, 1 on an HTTP failure), exact body equality for the binary and HTML files, and the absence of a file for the missing case. It should also check that the two servers are running with distinct base URLs, and that the log entry appears when the server is the test's own.